At start-up the city and street name lists are read from one set of data files, and the phone table is read later in the background. If the data tool swaps in a new generation of files between those two reads, the phones come from a different generation than the names and do not match them. The phones should always come from the same generation as the names.

Today start-up reads Cities and Streets by folder path. TfrmMain then gets only dataFolder and, when first shown, starts TLoadDataThread. LoadPhones builds the Phones.dbr path from that folder and opens it then. That open can come long after the names were read, and the data tool switches generations by renaming. So the phones can be from a newer generation than the names, and owner indexes can then point at the wrong names. The fix is to open all three files together at start-up in one TDirectoryFiles and keep that object alive until the loader takes the phones file. The window needs to carry that object from RunOrlinar to the loader, so TfrmMain gets a dataFiles parameter and a dataFiles_ member.

I default the parameter to nullptr, placed before parent, so that existing callers and tests that pass only a folder still build. In that case the loader opens the folder's files itself. dataFiles_ is not const, probably because handing it to the loader moves it out or changes it, which needs a look where the loader is created. That call site in the window source still needs updating to pass files. ReadNameLists and the name-list loaders change to take the files instead of a folder. The test should replace Phones.dbr after the names are read and then check that the loader still reads the old owner.